Skin sections whose outer shadow is generated (OUTERMODE 3 or 4) draw the shadow in the wrong colour: red and blue come out swapped, so a red shadow turns blue. Nothing checks that such a shadow lands in the right place round a child, darkens what lies below and right of it, and leaves the child itself alone. The colour should come out as the skin gives it. Both generated modes should be pinned down where a child's shadow is painted into its parent's picture, and an enlarged image should be written out so people can see the shadows.

The control-paint tests load a small skin from kOptions. Its only outer effect is the SHADOWED section, which uses a mask (OUTERMODE=1). AChildsOuterEffectIsPaintedRoundItIntoTheParentsPicture covers that case and checks that it goes away when outer effects are switched off. The generated shadows, built by skin::paint::MakeShadow in the model loader and in TacSkinModel::PrepareOuter, are not tested at this level at all.

The colour fault sits in those two builders. Both pass the low three bytes of their colour (ColorL in the loader, OuterColorL in PrepareOuter) through SwapRedBlue before adding the opacity byte and calling MakeShadow. The skin stores colour with red in the low byte and blue in the third. MakeShadow probably expects that same order and converts it itself, so swapping first turns the colour round twice. The fix is to pass the masked colour through unchanged in both places and to say in a comment which order is meant. The existing OuterShadowItems test should then check that a shadow with OUTCOLL 255 is red at its middle, with something in the red byte and nothing in the blue byte. That catches the swap directly, without relying on how the blur falls off.

For the paint test I am adding two sections to kOptions: SHADOW3 with mode 3, and SHADOW4 with mode 4 and its per-side colours. Both use COLOR=16777215, opacity 170, radius 4 and blur 4. Mode 3 has offsets 1,1,4,4, so it leans down and to the right; mode 4 has 3 on every side. I would rather not check exact pixels. Blur output depends on the details of MakeShadow, and an exact-value test would break whenever that changes. Region checks are sturdier.

The test places the child at 25,18 with size 30×22 and sets its outer visibility to ovAlways. It takes the parent's cache first with the child's own section, which has no outer item, as the baseline. It then switches the section to each shadow and takes the cache again. Every pixel inside the child (x 25–54, y 18–39) and every pixel outside a 10-pixel margin round it must equal the baseline. Within the margin, more than 100 pixels must differ, and the luma at 57,42, just below and right of the child, must drop. The 10-pixel margin comfortably holds offsets of at most 4 plus a blur of 4. BGChanged has to be set before each PrepareCache, or the parent reuses its old picture.

Separately, TMenu::Build captures the structured binding handle inside a lambda. Some compilers reject that before C++20, so I will read the pair through a plain loop variable and capture the handle by value. It is a build fix only; the behaviour does not change.

Last, the test puts the baseline, SHADOW3 and SHADOW4 side by side, enlarges the sheet four times, and forces alpha to opaque so the PNG is viewable. It writes the result as outer-shadows.png through the test-output helper, into a skin-controls folder. The assertions guard the region rules, and the image lets someone check the look by eye.